The settings dialog gives no way to reach the sync setup. Users who want to change the sync interval or choose which calendars are shown have nowhere in 設定 to start from. The dialog should have a 同期 button that opens the sync dialog on top of the settings dialog, and the settings dialog should stay open underneath. Where nothing is there to open the sync dialog, the button should be disabled and do nothing. Existing callers of the settings dialog should keep working unchanged.

Today the settings dialog handler takes only the settings and the registry. OnInitDialog fills the colour swatches and the switch check boxes. OnCommand handles OK, Cancel and the colour buttons. Nothing in it knows about sync, and the sync dialog belongs to the planner, not to the settings module. So rather than pulling sync code in here, I let RunSettingsDialog take an optional callback, a const std::function<void(gui::Window&)>&. In the header it defaults to empty so current callers still compile. The handler keeps a reference to that callback. This is fine because the handler lives only inside RunSettingsDialog, for the modal run.

When the 同期 command arrives, I call the callback with the dialog itself as the owner window, so the planner opens its dialog over settings. Then I return true without calling End, which keeps the settings dialog running. In OnInitDialog I look the button up through dialog.Item and enable it only when the callback is set. Checking for null covers a template that lacks the button. I also keep the guard in OnCommand so that a disabled button that somehow still fires does nothing.

The template needs a PushButton with kCommandSyncSetup, so the test's control count goes up by one. The planner has to pass its opener, and the drive responder probably needs to wait for the sync dialog's background work. The tests should pin down three things: the button is disabled with no callback, a tap calls the callback exactly once with the settings dialog as the window, and that dialog is not ended afterwards.